The tree character only names a perch bubble while the pointer is over that bubble, so on touch, or when nobody is hovering, it never names the bubble it stands on. It should name its perch on its own, in some idle stops and not others, without depending on the pointer. The pose type should also be declared as part of the character view, not as a free-floating struct.

At present, when the character is idle on a perch inside its speaking window, treeCharacterPose sets the line to the perch's title and detail only if perches[*toStop.perch].hovered is true. That ties the speech to pointer hover state. That state arrives through makeTreePerches' hovered parameter, and hoverAfter and stackSelectionAfterTap handle the bubble taps and hover. I want the speech to come from the same deterministic noise the walk already uses. My plan is to name the perch when noise(seg, 3) < 0.55. The character then speaks in roughly half the perch stops and stays quiet in the rest. It stays reproducible for a given time, and no hover plumbing is needed. I'll also drop the hovered parameter and those helpers.

While I'm in the header, I'll move TreeCharacterPose into TreeCharacterView as Pose. It belongs to the view. The free treeCharacterPose function is still declared, but after the struct, and it now returns TreeCharacterView::Pose. The test helpers, the preview lambdas and body() all need the new spelling. The old test asserted hover-only naming, so it has to be replaced. The new test samples idle times on perches and recomputes the noise value. It should require the perch's title line when that value is under 0.55 and nullopt otherwise, with plenty of both cases.